The simulated unit picks its stream port when none is configured by briefly binding a UDP socket to port 0 and keeping the number the system hands out. That number lies in the system's automatic bind range. A later automatic bind, such as a test sender's socket, can take the same port before the stream is bound there, and the port is then never usable. The port chosen should be free now and outside anything an automatic bind can take later. The unit and the tests should pick ports the same way.

Today the simulated unit's start() and setStreamPort(0) call a local pickFreeUdpPort(). It opens a UDP socket on INADDR_ANY with port 0, reads localPort(), and closes the probe. The returned port comes from the ephemeral range, so it stays a candidate for the next port-0 bind by anyone on the host. The test support's freeUdpPort does the same with raw sockets and has the same flaw. Between choosing a port and binding it, an unrelated sender can take it. The UdpStreamHub then keeps retrying and never binds.

I'm moving port selection into a shared FreePort header in the simunit tool. It offers ORV::sim::freeUdpPort(), which returns a port nothing holds and that lies outside automaticPortRange(), or 0 when none is found. The simulated unit uses it in both places. The test helper wraps it, turning 0 into -1, and exposes automaticPortRange. A test should narrow ip_local_port_range to one port and check two things: the free port is not that port, and it is still free after a sender's automatic bind. The test skips where the range cannot be written.